Two costs show up when many changes are written in a row. Each logged change copies the whole record of earlier changes, so a long run slows down more and more. And reserving room in the file changes its times, so the next look takes our own write for another program's and reads the whole file again. Both should stop, without missing real outside edits.

In Log, the reserve to h.logged.size() + 1 is there so that the later push_back cannot throw once h.log has taken the entry. But reserving exactly one more slot probably reallocates and copies the vector on every call, which makes a long series of changes quadratic. I keep the no-throw promise and only grow when size equals capacity, to 2 * size + 64, so growth is geometric and push_back still cannot fail.

In Take, ReserveRenewal and ReserveGrowth can change the file's times but not its bytes. h.seen then no longer matches, and the next check rereads the file for nothing. I fstat before reserving and only refresh h.seen afterwards if Same(h.seen, before) holds, so an outside change that came first is still caught. After reserving, I refresh h.seen with Marked(fd, after) only if h.file.reserved_end actually moved and the size and inode match the earlier stat. Anything else stays suspect. A test should check that a write that reserves room is not followed by a reread. It should also check that an outside edit made before the reservation still causes one.